Text that comes from a site, such as a card's title, an answer or a document, is drawn on the page by text blocks exactly as received. Bidirectional direction-control characters in it can reverse words on screen, so a name like "gnp.exe" can look like something else. Blocks should drop those controls before showing remote text.

Today TextBlock::setText stores the incoming string as is, and it returns early if the string equals text_ and a layout already exists. setLead likewise copies the lead verbatim into lead_. Neither removes U+202E or the isolate controls, so whatever the site sends reaches the layout and the accessible name. The cards already get this treatment, but the form a card opens and the answer and document text go through text blocks, so they still show turned-around names. The remoteText helper with DirectionControls::dropped probably already does the stripping for the cards, so I will reuse it rather than filter in each caller. That also covers every block at once.

The early-return check must compare the cleaned string against text_. Otherwise text that differs only by controls would lay out again for no reason. The lead needs the same cleaning. A test should open the form from a card and check that the title has no U+202E and still ends with "np.exe". It should also build a TextBlock from "\u202Egnp.exe \u2067x" and expect its text() to be "gnp.exe x".